The survey window sets its own 8-point font so the fixed layout fits, but the rest of the program keeps the desktop default. Message boxes use the larger default size, and text boxes briefly lay out text in the default font before the window's font applies, which loads two fonts. The whole program should use the one small layout font.

Right now the SurveyWindow constructor copies the widget's inherited font, sets it to kLayoutFontPoints (8 points) and calls setFont on the window. That setting lives only on the window. The application-wide font stays at the platform default, which may be 10 points or more. So message boxes come up in the larger size. Text boxes also do their first layout in the application default before the window's font reaches them, so Qt ends up loading two fonts. The fix is to use the same font in both places. I'm pulling the construction out into a free function, layout_font(), declared in the header together with the comment explaining the 8-point choice. run_survey_program can then call QApplication::setFont(layout_font()) before it builds the window.

layout_font() builds from QApplication::font() and not from the widget's font(). That way it doesn't need a widget, and it keeps the platform family. The window still calls setFont(layout_font()) itself. This stays harmless once the application font matches, and it keeps the window correct if it is ever built without that setup. The setFont call in run_survey_program has to come before any widget is created. A test should check that the window's font and a message box's font both come out at 8 points in the platform family.